Compiling a plain document does needless copying on every call. The frontmatter text is copied into the markdown render output even though the document is never read again afterwards. Together with other per-call rebuilding of shared data, this slows repeated compiles of the same source. Compile output should stay the same while the redundant copy goes away.

At present `render_plain` takes the `Document` by const reference. It parses the frontmatter via `parse_frontmatter_of`, declares the document and evaluates its body. Then it builds `MarkdownRender` by copying `document.frontmatter`, which may be a large string. After that point the document's frontmatter is no longer needed in this function. So I change the parameter to a non-const `Document&` and move the frontmatter into the render result. I also add a comment saying the function takes over the frontmatter text, so callers know the field is left moved-from.

The edge is ordering. The move has to come after the frontmatter is parsed and after the messages-mode branch returns early. Messages mode never reaches the move, so the document stays intact there. Callers that passed a const or temporary document need a check: they must hand over an lvalue they own and must not read `frontmatter` afterwards. A test should pin down that the rendered frontmatter is still identical, both with and without a source map.